The game can end abruptly when editor menus are destroyed or built while a right-click pop-up menu is open. Keys still arrive while a menu is open and may rebuild the menus. Editor menu changes must wait until no menu is open, so the program keeps running.

At present the menus are deferred only while GLUT is inside a menu callback. That is the inMenuCallback check in RebuildEditorMenus, and FinishPendingRebuild finishes the job later. freeglut ends the program when a menu is created or destroyed while any pop-up is open, and GLUT can be in that state without being in a callback. A key press that leaves the editor or changes the level can then call DestroyEditorMenus or RebuildEditorMenus directly and crash. The fix needs to know when a menu is open, and glutMenuStatusFunc reports exactly that. So in this file I register Menu::OnMenuStatus next to the other callbacks, both in RegisterCallbacks and in RegisterSessionCallbacks, because a session swaps in its own set.

The other side records which menus are wanted and applies them once MenusInUse is false. Registration is the only change in this file. A test should check that a build or destroy requested while the status is GLUT_MENU_IN_USE is applied after the status changes back.